Each place that needs to walk every indicator family repeats its own hand-written list of the family tables: the registry index, the test suite, and others. These lists can drift apart, so a new family can be missed in one of them. The families should come from one shared list. Alias rows should resolve to their canonical row, so that callers read a single source for a row's metadata.

Right now the `Index` constructor builds `rows` from a braced list of calls, `moving_averages_rows()` through `breadth_rows()`, with `std::span<const RegistryRow>(kAliases)` tacked on at the end. The test suite keeps its own `kFamilies` array with the same seventeen names, so the two lists only match if someone keeps them matching by hand. I want the index to loop over the library's `kFamilies` table, whose entries each carry a `rows()` accessor, and then add the alias rows separately. Aliases are not a family, so they should not sit inside that table. Order stays the same: family rows first, then aliases, and `sorted` is still built from `rows` as before.

I also want a `canonical(row)` helper. It returns the row itself when `alias_of` is empty, and otherwise `*find_row(row.alias_of)`. That dereference assumes every alias names a row that exists, so a test should check that, along with checking that each family row is its own canonical row. The test suite can then match members to rows through `canonical`, and it can drop its own family list in favour of the shared macro list.